The FEN loader accepts positions no legal game can reach, where one side's pawns plus promoted pieces add up to more than eight. An example is ten white knights plus a pawn. Such text should be refused with a reason, and the previous position should stay in place, as it does for other refused FENs.

The refused-texts test already feeds setPosition an absurd material case, eleven queens, and expects false with a reason and the kept position untouched. That case is probably caught by a check that counts one piece type, or counts extra pieces, without adding in the pawns still on the board. Every piece beyond a side's starting count (one queen, two rooks, two bishops, two knights) must come from a promoted pawn. So those extras plus the remaining pawns cannot exceed eight. Ten knights alone need exactly eight promotions and are still reachable. Adding one pawn makes nine, which is impossible, and I suspect today's check lets it through.

I want the rule to sum the excess over every piece type plus the pawns, per side. It should not rely on a per-type ceiling. Boundaries matter: exactly eight must still pass, so legal promotion-heavy positions keep loading. The new test case uses black to move with kings far apart, so no other rule (check, pawn rank) rejects it first. It must fail for the material reason alone.